Sorting a large file onto another disk freezes the window. A move between two file systems, or any copy, reads and writes the whole file in one go, and nothing comes back until it ends. The user sees no sign of how far it has got and cannot go on to the next file. I want cross-device moves and copies to report how many bytes are done out of the file's size while they run, so the window can show progress. The window also needs to know in advance whether a move will be an instant rename, so only slow moves wait in line.

At present `FileOperations::move` tries a rename first. Only when that fails with EXDEV does it fall back to `copyThroughTemporary`, which opens the source without blocking, creates a temporary file next to the target, runs `copyContents` and commits with `setAsideExisting`. `copy` and `moveNoReplace` go down the same path. `copyContents` reads 64 KiB chunks into a buffer, writes each with `writeAll`, and adds up `copied`, which it checks against `expectedSize` at the end. Callers get only the final `std::error_code`. That is why the window has nothing to report while a long copy runs.

The need is a way to observe the copy loop. I'll add a `Progress` callback, a `std::function` taking bytes copied so far and the total. `move`, `copy` and `moveNoReplace` accept it, and it is passed down through `copyThroughTemporary` into `copyContents`. The public overloads default it to empty, so existing callers keep compiling. `copyContents` itself takes it without a default, so every call site has to decide what to pass. `moveNoReplace` forwards it into `move` along with its EEXIST set-aside lambda. Inside `move`, the cross-device branch still passes an empty set-aside to `copyThroughTemporary`, because replacement is handled there already, and adds the progress callback after it.

I chose a plain callback over a signal or a polled counter. `FileOperations` has to stay free of Qt objects and threads. The caller, probably a queue running on a worker thread, decides how to marshal the numbers to the UI. The header should say the callback is never called for a move that is a rename. That follows naturally, because the rename path returns before any copying starts. Inside the loop, I report `(0, expectedSize)` before the first read so the bar can appear at zero. After each successful write I report the running total. An empty file therefore gets just the initial call. I don't report on error paths, and a source cut short still returns an error after the loop. So the last value a caller sees may fall short of the total, and the caller should rely on the error code, not on the numbers.

The window also needs to know beforehand whether a move will be instant, so it can do renames at once and queue only slow moves. I'll add `sameFileSystem(path, folder)` as a const member. It is false for empty arguments and otherwise delegates to the injected `FileSystem`, so tests can override it. The base `FileSystem` needs a virtual `sameFileSystem`, probably a comparison of `st_dev`, and that still needs checking or writing. The answer is only a hint. A race could still put the paths on different devices, and `move` still handles EXDEV itself.

The window code changes to match. It resolves relative destinations against the listed folder up front, since a queued operation may run after the list has moved on. It builds failure messages from a result object rather than local flags. And it needs the progress bar and queue wiring.

Tests should pin several things down. A cross-device move, simulated by `FaultyFileSystem` with `twoFileSystems` and `acrossFileSystems`, calls progress starting at 0 and ending at the file size, with the total constant. A same-device rename never calls it. A copy reports progress. `sameFileSystem` returns false for empty paths and whenever the fake claims two file systems. The held-read gate lets a test check that the window stays responsive while a copy waits on a worker thread.